A flight log that comes from a pipe or another non-regular file, such as process substitution or stdin redirected from a command, is read whole into memory before it is parsed, and it sits there beside the parsed rows. Large logs piped in therefore use about twice the memory that the same log read from disk does. Piped logs should be parsed a line at a time, as regular files already are. They should be refused for the same reasons and with the same messages as before.

Today read_log stats the path and branches. A regular file goes through check_input_file, which checks it through and counts its lines. Then it is reopened with LineReader and parsed line by line, with the rows vector reserved up front through expect_lines. Anything that is not a regular file goes to read_input_file, which returns the whole text, and then to parse_log. The reason for the split is plain: a pipe cannot be read twice. So the streaming path, which needs a checking pass and then a parsing pass, was only open to regular files.

The cleanest fix keeps one code path. While the pipe is checked, each byte goes into an unlinked temporary file, and the second pass reads from that file instead of the pipe. I plan a copy_input_file that checks exactly as check_input_file does and also writes to a descriptor. Alongside it goes open_temporary_file, which returns an fd to an already-unlinked file. Both probably belong in the input-file module and still need writing there. Inside read_log, a small RAII holder closes the fd on every exit, including the throws that name the file. LineReader takes a path, not an fd, so I hand it "/proc/self/fd/N". That ties this path to Linux, which seems acceptable here. The alternative would be to give LineReader an fd constructor. Because the file is unlinked, nothing is left on disk after a crash.

Edge cases: an empty pipe, or one holding only a bad header, must fail in the checking pass with the same message as before. A pipe whose last line lacks a newline must still be marked cut. Tests should pipe a log in through a FIFO or process substitution, check that the rows match those parsed from the same file on disk, and check that error messages still carry the original path and not the /proc one.